Serialising long strings to JSON is slower than it needs to be: the string escaper looks at every byte on its own, even though almost all text needs no escaping at all. Large, mostly plain payloads should be written noticeably faster. The output must stay byte-for-byte identical, including for control characters, quotes, backslashes and non-ASCII UTF-8 bytes, and for strings of any length.

Today `append_json_string` walks `text` one byte at a time. Any byte that is at least 0x20 and is neither `"` nor `\` is skipped, and clean bytes are copied in runs starting at `run`. So the copying is already batched, but the scan is not. For long clean text the per-byte branch is the cost. I want to test eight bytes at once. I load a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and skip the whole word when none of its bytes needs an escape. The test is the usual "has a byte below n" bit trick: subtract `ones * value`, mask with the inverted word, and keep the top bits. I apply it to the word for bytes below 0x20, and to the word XORed with a repeated `"` or `\` to find bytes equal to zero. The answer to "any such byte?" is exact. Borrows can only blur which byte matched, and bytes of 0x80 and above are masked out by the inverted word, so UTF-8 stays unflagged. Byte order does not matter either.

When a word is flagged I fall through to the existing per-byte check at `i`, which keeps the escaping logic as it is. Words that start after that byte are re-tested, which is redundant but still correct. If the word scan reaches the end of `text` I break, so the tail run still has to be flushed after the loop. Tests should place a `"`, a `\` and a 0x1f byte at every offset from 0 to 7 and in the final short tail. They should check that 0x20, 0x7f and high bytes pass through untouched, and cover lengths just below, at and above multiples of eight, including empty input.